The merge dialog lets me pick project files, an output folder and a project name, but pressing MergePrj does nothing because the button is not wired to anything. I want that button to actually run the merge on the listed projects and then tell me, in a message box, whether it worked and what happened. Today the dialog cannot do the one thing it exists for.

Right now the dialog holds a MergeState of its own and hooks up Add, Remove, RemoveAll, Open and Cancel, but mergeButton has no connection at all. The merge logic lives in a workflow type from mergeworkflow.h. So I will give the dialog a MergeWorkflow member built from the shared MessageBoxes, and have it own the state. Then mergeState() can forward to workflow.state() instead of keeping a separate copy that could drift. Because the workflow takes `messages` in its constructor, it has to be declared after `messages` in the header, which keeps the init order right. I will also expose mergeWorkflow() so tests can drive it directly.

The slot reads the current widgets into a request: every item text from projectList in order, plus the prjDirEdit and prjNameEdit text. It leaves validation to the workflow. If the report says the merge never started, I stay silent; I assume the workflow has already told the user why, though that needs checking. Otherwise it shows the summary as information on success or as a warning on failure. Tests should check that clicking the button passes the list and fields through, and that the right kind of message box appears for each outcome.